On the favourites screen, tapping a star only marks the favourite for removal. Nothing reaches the server until the person leaves the screen. If the app is closed while that screen is open, the marked favourites are never removed and come back on the next launch.

Each tapped star should remove its favourite on the server at once, in the order the stars were tapped. The row should stay in place with a hollow star until the list is fetched again.

A removal that fails should stay pending, without a success tip, and should be retried with the next removal and when the screen is left.

Today deleteRecords toggles a row between marked and unmarked. It pushes the entry onto deleteFavArray_, or takes it off again, and flips the row's isFavMarkArray_ value between "1" and "0". Nothing is sent at that point. synFavRecords runs from the leaving path, which the old tests trigger by pushing another controller. It also returns early when syncing_ is set, so anything marked during a send waits for another departure. Because sending is tied to leaving the screen, closing the app on that screen loses the marks. The old tests even assert that nothing goes out while marking.

The fix belongs in the star tap itself. When a "1" row is tapped and the entry is not already pending, I append it, set the mark to "0", reload the table, and call synFavRecords right away. A second tap while that removal is in flight must not undo it, because the server may already have acted on it. So I keep a sending_ copy of what the running request carries, and deleteRecords returns early for any entry in it. A star tapped during a send is still queued. Instead of dropping that call as it does now, synFavRecords sets syncAgain_, so the send after the current one picks up the new entry, in tapping order.

I considered sending each removal on its own request. But deleteFavArray_ already carries session-tagging logic in takeCopies, and one in-flight batch plus a follow-up keeps ordering simple. A failed entry stays in deleteFavArray_. The next send starts from the whole array, so it goes out first, ahead of the new one, and leaving the screen still flushes whatever is left. A failed row keeps its hollow star. Tapping it again while nothing is in flight falls into the existing "0"-and-pending branch, which restores the mark and keeps the favourite. The success tip must only show when a send succeeds.

Rows must not move under the finger. After a successful send the server copies shrink, but the table keeps its row count with hollow stars. It only shrinks when the list is fetched again, for example by switching to history and back. That needs a look in the completion path: the row count and marks should not follow the app's copies straight away. takeCopies already keeps "0" marks for entries still pending, and I'm tidying it with a small contains helper. Tapping a star whose removal has already succeeded must send nothing more.

The session test needs adjusting. The removal was sent by leaving the screen; now the tap sends it. The refusal and re-login happen around the tap, and there is no controller to pop afterwards. The restart scenario relies on a shared closeAndLaunchAgain helper, which the side-menu relaunch also uses now.

The tests should pin down several things. The ids arrive in tapping order without leaving the screen. The server and app counts drop while the row count stays the same, and the marks are "0" exactly on the tapped rows. A removed row's star does nothing, and a refetch shows the remaining rows. A held request blocks a second tap on the same star while a tap on another star queues behind it. A failure sends again first with the next removal, and also on leaving. A failed star tapped again keeps the favourite and sends nothing. A removal tapped just before the app closes is gone after a relaunch.